A participant can currently keep any number of orders open, and several bracket rules are not pinned down. Wanted: a configurable per-participant limit on open orders that counts exit orders too, refused with a clear message when exceeded and freed again as orders finish. An exit must never be turned into a main. Day rankings must order by result and break ties by registration order, with correct winners' and losers' lines. A bracket's key must never be handed out twice, across restarts and daily closes, even when a client reuses its order numbers.

I am adding tests that fix four behaviours that matter to players and to the stored game data. Whether the engine already does all of this still needs a look in the engine code. Where it falls short, I change the engine so that the tests describe the intended rules and not whatever happens today.

The first rule is an open-order cap. I build the engine with a limit of 3 and give Ann a main buy limit, a plain sell limit and a stop-loss exit tied to order 1. Counting that exit is deliberate, because exits occupy the book just like ordinary orders. A fourth order must be refused with exactly one message, "@OR=Zu viele offene Orders (höchstens 3) (Order 4)". The "ö" is written as the byte \xF6, which suggests the client protocol uses Latin-1 and not UTF-8, so I keep that byte. Bob placing an order right after proves the count is kept per participant and not shared across the game. Cancelling Ann's order 2 must then let order 5 through, so only orders that are still open count toward the limit.

The second rule is that an exit never becomes a main. Calling makeBracketMain on a take-profit must do nothing and send nothing. Its role stays TakeProfit and its bracketOrderId still points at order 1's server id. A further check closes the loop: a stop-loss that names the exit as its parent must be refused, and the refusal must start with ParentMismatch. That way a refused promotion cannot leave the exit half-promoted.

The third area is rankings. I use a table of cases. Each case opens trades at a quote of 49.5/50.5 and marks them at 60 with no commission, so the results are exact to the cent: a buy of 3 gives +28.5, a sell of 2 gives -21. The first case has mixed winners and losers and checks the order of places and both summary lines. In the second case all four traders end at +9.5 and register with ids 7, 2, 4 and 1. Their places must follow the ids, and the winners' line lists ann, bob and dee but not cy. That probably means the line stops at a fixed number of names, and I should confirm that limit in the code rather than assume it. If there are no losers, the line reads "Verlierer: -". The third case has a single loser and no winners. Participant short ids are built as "U0000" plus the id, which works for the ids used here.

The fourth test is for stored engines. A group's key is the server order id of its main. If an id counter were reset on restart or at the daily close, a new bracket could reuse an old key while the client repeats numbers 1 and 2. For three rounds I place a main and a take-profit and check that the exit's bracketOrderId equals the main's orderId. I collect each key in a std::set, which needs the <set> include, and assert that it is new. Then I commit and reopen, check that the link survived the reload, run dailyClose, advance the date by a day, commit and reopen again.

I think this is the right form because each test states a single rule in terms a player or operator would recognise. The exact message strings are a deliberate part of that, since clients show them to players as they are.